The callback that receives one-line warnings is spelled out as a raw std::function taking a const std::string& in every notifier backend and in the alerts settings reader. The platform already has a name for this warning-callback shape. The notifiers and alerts code should use that shared type, so all warning sinks agree on one definition.

Today the Windows TrayNotifier takes its warning sink as a std::function<void(const std::string&)>. It stores it in warn_ and calls it only when it is non-empty. platform::OpenNotifier in this file has the same signature, and so do the desktop notifier, the notifier header and ReadAlertSettings. The platform process header already declares a WarningHandler for this purpose, so I'll switch the constructor, the member and OpenNotifier here to WarningHandler. The empty-means-dropped behaviour stays as it is. The notifier header should then include the process header in place of <functional>.

Because the type is shared, an empty handler may reach ReadAlertSettings. It currently calls warn unconditionally, so it needs an early return when warn is empty. A test should check that a bad [Alerts] value still produces exactly one warning line through the harness. It should also check that turns drive the notifier's Show, Run and Withdraw calls in order, and that with alerts off no notifier is opened.